The live view tiles (RGB, RGBD, IR) repaint their whole widget on every frame, title and styled buttons included, which loads the GUI thread far more than the picture needs. On the RGBD tile, a click on the 2D picture can also land on the wrong pixel after the hidden 3D page gets an event. Only the picture should repaint, and clicks should stay accurate.

Right now slot_update_graph and slot_rgb_click_point_sync call update() on the whole GraphRGBDWidget. Only the image and the click marker change between frames, yet the title and the styled buttons get repainted each time. The fix is to call update() on ui->page_2d alone, and to do the same on view_widget in the RGB and IR tiles. I considered keeping the full update() and making the paint event cheaper, but the outside chrome is exactly what costs, so narrowing the update target is the simpler choice.

The click problem comes from eventFilter: it calls Fit3DPage() for any event on page_3d, even when that page isn't the current one in widget_view. A hidden page keeps a stale size, so its fit overwrites the one that 2D clicks are mapped through. I'll run the fit only when page_3d is the current widget. The click-sync test should resize the hidden page_3d before the click and check that the synced pixel doesn't move. A readout test should check that the location and depth labels still follow the clicked pixel even though the whole widget no longer repaints.